The string cache's lookup is on a hot path, and each miss costs more than it should. For every slot it checks, it asks the stored value for its kind and then its string before it can tell that the lengths differ, and most candidates fail on length alone. Lookups should turn down a non-matching slot as cheaply as possible. Results must not change: empty slots never match, and an empty string must not match a slot that was never filled.

Right now `find` tries the slot at `hit_` first and then scans all four entries in `kept_`. For each one it calls the static `same`. That function checks `kind()` against `quarn::Kind::String`, fetches `as_string()`, compares sizes, and only then compares bytes. It uses `memcmp` above 16 bytes and a plain loop at or below that. Most probes fail on size, yet every probe still pays for two accessor calls on the `quarn::Value`.

I'll keep each slot's string length in a small parallel array that `keep` fills in alongside `kept_[next_]`. That way `same` can reject on size before it touches the value at all. `same` then becomes a member that takes a slot index rather than a value reference. The kind check can go away if a slot that was never written holds a size that no real text can have. The all-ones `std::size_t` works for that, since a `string_view` never reaches it. This matters because `hit_` starts at 0, pointing at an empty slot, and a lookup of the empty string would otherwise match a length of zero. The approach relies on `keep` only ever receiving string values. It already calls `as_string()` unconditionally, so that is probably true, but its callers still need a look.

Every write to `kept_` has to update the matching size, including when `next_` wraps and evicts an older entry. A test should cover several cases:
- an empty cache returns null for both empty and non-empty text;
- a same-length string with different bytes misses, for lengths on both sides of 16;
- overwriting a slot with a string of a different length makes the old text miss and the new text hit;
- values longer than `kLongest` are still not kept.